The GNU conformance tests compare our 68HC11 assembler with GNU's only one instruction at a time. Nothing checks a complete program: labels, branches backward and forward, a forward-referenced equ, extended versus direct addressing, comments, and the data pseudo-operations (fcc, fcb, fdb, zmb, fill). Those are exactly where two-pass symbol handling can go wrong. I want a conformance test that assembles a small realistic program in both syntaxes at $8000 and requires identical bytes, with no gaps in our output. Without it, regressions in label resolution or data emission would slip through unnoticed.

Today assemble_gnu writes the source, runs m68hc11-as to get gnu.o, pulls .text out with objcopy as a raw binary, and reads labels with nm from gnu.o. That is fine for the existing mnemonic-by-mode test, whose operands are presumably absolute. A program with labels behaves differently. GNU's object is relocatable, so any reference to a label inside .text sits in gnu.o as a placeholder plus a relocation. The .text section of the unlinked object would therefore not hold the final operand bytes for `ldx #msg`, `fdb done`, or `addd #msg+2`. Comparing against that would be meaningless.

So in this case the GNU side has to be linked. Adding a `link` parameter to assemble_gnu, defaulting to false, leaves the existing callers untouched. When it is set, I run m68hc11-ld with `-e 0` so no entry symbol is needed, producing gnu.elf. Then objcopy and nm both read whichever object is current. The linker's default memory map puts the code at 8000, so the test starts our source with ` org $8000` to match. I could instead give GNU an absolute origin in the source or a linker script. But relying on the default map keeps the GNU source a plain translation and adds no extra files. I'll explain this in a comment on the function. If ld fails I record it with EXPECT_EQ and its output, then let objcopy run so the failure is visible.

The program is a table of pairs: our line and its GNU equivalent. Keeping them paired makes it obvious each line is translated one for one. Several choices need care so both assemblers genuinely agree:
- `ram` is $40. GNU needs `*ram` to force direct mode, while ours picks direct on its own, so `staa ram` pairs with `staa *ram`, and `std ram+2` likewise.
- `port` is $1004 and stays extended.
- `limit` is defined only at the end. `ldd limit` therefore meets an unknown symbol in pass one and must be extended in both passes, and GNU also emits extended here.
- brclr and bset use the space-separated operand form in both syntaxes, one on a direct address and one indexed by y.
- The data lines pair fcc with .ascii, fcb with .byte (including 255 and -1), fdb with .word (including label expressions), zmb with .skip, and fill with .fill. Our fill takes value then count; GNU's takes count, size, then value.
- There is a `*` comment line, trailing `;` comments, and `=` assignments for GNU's equ.

Branches go both ways: `bra loop` and `brclr … loop` point back, `beq done` and `bsr sub` point forward. All targets are close enough that short offsets suffice, so no branch relaxation is involved.

For the comparison I walk our image and require each address to follow the previous one starting from 0x8000, flagging any hole. Then I compare the byte sequences through bytes_text so a mismatch prints readably. GNU's side is g.text, read as unsigned chars. I also assert GNU didn't refuse the source, since a refused source would otherwise make the comparison quietly empty, and that our assembler exited with status 0.

The outcome this test should pin down is that a whole program's bytes match GNU's. That covers resolved label operands, the forward equ choosing extended, direct versus extended selection, and the exact layout of each data pseudo-op, with zmb and fill occupying real contiguous bytes.